Starting a run from the window can go wrong without warning. The output file can be one of the known-postings files the run reads. The journal's place beside the output can be unusable. A site address with a user name and password in it is used as typed, so the credentials end up in the address the run works from. The window should refuse such a run before anything is touched, with a clear message, and it should log in to the site with the credentials from the address.

Today `RunControl::PrepareRun` builds the request for `SetUpRun` from the site settings, the app folder, the output path and the filter options, then checks only `setup.Refused()` for a rejected known-postings file. `StartRun` passes pause and compression to the downloader and nothing else. The shared setup now runs prechecks first and fills `precheck` when one fails. In that case nothing else in the setup is filled in. It also splits any user and password out of the base URL into `siteUser` and `sitePassword`, and `env.baseUrl` keeps only the shown part. The window has to respond to both.

In `PrepareRun` I pass an empty reports list as the new last field of `RunRequest`. The window has no report option; that is a command-line thing. I check `setup.precheck` before `Refused()`, because a failed precheck leaves the rest of the setup empty. The message is a fixed Japanese lead-in, "取得を開始できません。" plus a line break, followed by the precheck's own text. I don't map the `ofFile` flag to anything here. That flag only changes the exit status on the command line, and the window just informs and stops. The text from the shared code is English and names options like --skip-known, which reads oddly in the window. It still needs a look, but reusing it keeps one source of truth. In `StartRun` I hand the split credentials to `downloader_.SetCredentials`, the way the command line does.

A test should pin two things. First, choosing a known-postings file as the output stops the run with the combined message and starts nothing. Second, an address with credentials reaches the downloader split apart, and `baseUrl_` carries no password.